The test helper that reads what a screen reader hears can report an item's name, description, checked state, children and actions. It cannot report the item's role, or whether the item can be expanded and currently is. Tests need these to check how headings and buttons are announced, including headings that fold.

ScreenReader wraps the QAccessibleInterface for a QObject. Through Q_INVOKABLE methods it exposes text(Name), text(Description), state().checked, childCount and the action names. Nothing reaches role() or the expandable and expanded state flags. Other parts of the work probably need assertions on exactly these: a catalog whose headings fold, accessibles for cards that report Button, and accessibles derived from a shared ItemAccessible base. So I add three invokables beside checked(). The declarations go in the header and the definitions in the .cpp file.

For role, a raw int would make QML tests compare against magic numbers. I return the enumerator's name instead, for example "Button" or "Heading", using QMetaEnum::fromType<QAccessible::Role>().valueToKey. That needs the QMetaEnum include. If valueToKey finds no name for a value it returns null, and the result is then an empty QString, which a test will simply see as a mismatch. Tests should pin a card reading as "Button", and a foldable heading reporting expandable with expanded following its fold state.